Each entry row's controls are held in seven separately named members (h, v1, v2, section, l, leg, pair). Code that starts from a stored field therefore has to switch on the field to find its widget. It should be possible to reach a row's box or list straight from the field table's description of a stored field. The form state should also be keyed the same way, so that adding or reordering fields does not mean editing several switches.

Today RowControls names every widget in a row. DimensionBoxes returns a fixed std::array of four QLineEdits built from h, v1, v2 and l. Nothing maps a StoredField to its widget, so callers need a switch per field. The form state is moving to per-row entries indexed by field, with list fields held as their item text, so the controls should follow. I'll replace the named members with an array of QWidget* sized by kRowFieldCount and indexed by field, which needs "form/fields.h". Each slot holds a QLineEdit for a text field and a QComboBox for a list field, as the field table says.

DimensionBoxes becomes an out-of-line function returning a std::vector. It has to pick out the text fields and cast them, because with the count now coming from the table, a fixed four no longer follows from this header. FormControls gets Holding(const StoredField&). It returns end when the field's row is 0, matching how TextOf treats row 0, and otherwise the row's slot. The maker that fills these slots and every user of the old member names still need updating. A test should check that each stored field's Holding widget has that field's control name and the right widget kind, and that DimensionBoxes still comes out in row order.